Loading a particle plist with an absurd number in certain fields currently hits undefined float-to-integer conversions. The fields are emitterType, blendFuncSource and blendFuncDestination, and the bad values are things like 1e30, -1 or a non-numeric entry. The emitter type can come out as garbage, and blend factors can wrap into meaningless GL enums. What is wanted is defined behaviour for every input. A bad emitterType should refuse the file with a clear message that shows the value as written. An out-of-range blend factor should quietly fall back to the usual alpha blend. Files from outside sources should never lead to undefined behaviour.

Today initWithDictionary casts whatever numberForKey returns straight to an integer type. For the emitter type it does static_cast<int> on the double. For the blend factors it does static_cast<std::uint32_t>, with kGlSrcAlpha and kGlOneMinusSrcAlpha as defaults. The maxParticles check is already careful. It compares the double against 1 and kMaxParticles before converting, and a NaN from a non-numeric value fails that comparison. The other two fields have no such guard. Casting a double outside the target type's range, or a NaN, is undefined in C++. So an emitterType of 1e30 can quietly turn into any int. A blendFuncSource of -1 cast to uint32_t is also undefined, and in practice it probably ends up as a huge factor that GL will reject.

I want one small helper that turns a file number into an integer with a fallback. If the double lies within plus or minus 1e9, I cast it to std::int64_t. That is comfortably inside range, so the cast is always defined. Otherwise I return the fallback. Writing the test as a positive range check, rather than rejecting out-of-range values, also sends NaN to the fallback, because every comparison with NaN is false. I could reuse the maxParticles pattern inline at each site, but there would be three sites, and a named helper keeps the rule the same everywhere.

For emitterType the fallback is -1. That matches neither kCCParticleModeGravity nor kCCParticleModeRadius, so garbage falls into the existing "unknown emitterType" refusal. The mode becomes int64_t. The message can no longer print it with %d, and printing the converted value would hide what the file actually said. So I print the raw double with %g. m_emitterMode still takes an int, which needs an explicit cast. That cast is fine, because by that point the mode has matched one of the two constants. A fractional value such as 0.5 truncates to 0 and is accepted as gravity, the same as the old cast did for in-range values.

For the blend factors I use a small lambda. It runs the number through the helper, then keeps the result only if it lies between 0 and 0xFFFF, since GL enums fit in that range. Anything else gives the fallback: negatives, huge values and NaN all fall back to the source-alpha and one-minus-source-alpha pair. I choose to fall back here rather than refuse. The test expects exactly that: the file still loads with the default blend, and nothing is written to stderr. I assign the pair to m_blendFunc as a braced pair, which reads more plainly than two separate statements.

Some nearby lines go past the column limit: the maxParticles fprintf, the rotationIsDir branch, the deltaRadius ternary, and the degreesPerSecond call. The switch in emitterFrame is also indented differently from the rest of the file. I reformat those while I am in the file. I also add <cstdint>, since I now name std::int64_t directly.

The test should build small plists inline on top of a valid base, relying on a repeated key keeping its last value. It should check several things. maxParticles of 0, 1e12 or a string is refused. An emitterType of 2 or 1e30 is refused with a message. Blend factors of -1 and 1e30 load silently and give kBlendAlpha. For each case, an stderr message should appear exactly when the file is refused.